The test file produces clang-tidy warnings, and it probably fails a lint run that treats warnings as errors. Its Win32 message handling packs handles and pointers into WPARAM and LPARAM, which triggers cast warnings. A C-style wide-character array is passed to the registry. Two const methods return values that callers could silently drop. The goal is for clang-tidy to pass cleanly on the tests, as it should on the main window code, without changing what the tests check or how Wine relay tracing is set up.

The test code talks to the program under test through raw Win32 messages. Handles, pointers and integers are cast to and from WPARAM and LPARAM, so clang-tidy raises cppcoreguidelines-pro-type-reinterpret-cast and performance-no-int-to-ptr wherever that happens. Those casts are how the API works and cannot be removed, so suppressing them one line at a time would be noise. I'll wrap the whole file in a NOLINTBEGIN/NOLINTEND pair for exactly those two checks. The pair goes just after the includes and just after the closing namespace, with a one-line comment saying why. This matches how I'm treating the window source.

BeepLog's kTraced is a C array, which the array-style checks dislike. I'll make it a std::wstring_view. The trap is RegSetKeyValueW. It currently gets sizeof(kTraced), and for a string literal array that includes the terminating null. With a view, the byte count has to be computed explicitly as (size() + 1) * sizeof(wchar_t), cast to DWORD, so the REG_SZ value is still null-terminated. The literal behind the view does carry that null, so data() is safe to pass. Getting this wrong would write a truncated or unterminated RelayInclude value, and Wine's relay filter would probably stop matching the MessageBeep call quietly.

TakeBox and WaitForExit are const queries whose optional result is the entire point. Marking them [[nodiscard]] satisfies modernize-use-nodiscard and catches tests that forget to check them. No test behaviour should change. The existing beep-counting tests under Wine still need to pass, which confirms that the registry value is still written correctly. A clang-tidy run over the test target should come back clean.